Widget tests change the process-wide interface language with shell::setLanguage and then rely on putting it back to English by hand at the end. When an assertion fails early, that reset never runs. Later tests then start in Korean, or in whatever the last test left behind, and fail for unrelated reasons. Every test should leave the language as it found it, even when it stops partway through.

In the status menu tests, each test calls test::widgetApplication() and then shell::setLanguage("en"). The first test also switches to "ko" to check that the menu retitles itself, and ends with a trailing shell::setLanguage("en"). That last call only runs if the test gets that far. If the ASSERT_TRUE on processEventsUntil fails, gtest returns from the test body and the language stays Korean. The same pattern appears across the suite: LocKey, AboutViewController, Translations, SyncStateDisplay, HoverButtons, the login sheet and the loopback fixtures. So the fix belongs in a shared helper rather than in each file.

I'll use an RAII scope in gallery/LanguageScope.h. It sets a language on construction and restores the previous one on destruction. It probably also ensures the widget application exists, since the explicit widgetApplication() calls go away. Nested scopes unwind in reverse order, so a "ko" scope declared after an "en" one returns to "en" and then to whatever was there before the test. That lets me drop the trailing setLanguage("en"). The scope also has to take the optional system locale that Translations passes. Fixtures hold the scope as a member, so it outlives the test body. One thing to check: the restore must fire the same change notification, so live widgets retitle. A good test sets "ko" inside a scope, lets the scope end, and expects localized("Dialog_OK") to be English again.